When the sync writes a moved (detached) occurrence into its series' file, the next listing still treats that occurrence as changed by the desktop and sends its whole series back. The sync's own writes should not count as desktop changes. A later genuine edit, even one stamped in the same second a sync began, must still be sent.

Today seriesWithModifiedExceptions marks a series for processing whenever a detached event's lastModifiedDate is strictly later than the sync date. That misses two cases. First, the sync itself just wrote the occurrence, so its stamp lands after the sync began. Second, a sync that took longer writes it in a later second still. Both get reported as changes. For other events the code probably already decides this with isStampedSince and isChangedSince, checked against the identifier graph's record of what a sync wrote last. Moved occurrences bypass that check. I'll declare a private helper, isMovedOccurrenceChangedSince, so they get the same treatment. It applies isStampedSince to the event's calendarItemIdentifier and then isChangedSince on the dictionary found via detachedNativeId.

I'll reuse those helpers rather than add a slack window to the raw comparison. That keeps the same-second rule consistent for every kind of event. If there is no identifier graph, or no dictionary for the occurrence, the helper has to fall back to a null dictionary. The listing test should check that the sync's own write produces nothing for the begin date, for a repeat of it, and for a date two seconds earlier. It should also still check that a later alarm-only edit is sent when its file was written after that sync began.